A particle burst larger than one vertex-buffer slot does not draw. Today a single renderable with more vertices than a slot holds is dropped, with a log line saying it does not fit a buffer slot. With 16-bit indices a slot holds 16,384 four-vertex stars, so a big enough burst from the particles manager vanishes entirely. Such bursts should draw completely, every star in place, with no drop message in the log. A pixel test should spawn more stars than a slot holds and check that every star, including those past the first slot's worth, appears on screen.

A static renderable goes through WriteStaticRenderable, which asks Reserve for all of its vertices and indices in one range. When the renderable alone is larger than a slot, that fails and the part is dropped with the "does not fit a buffer slot" log line. The buffer can already split a static part over several slots, but only at renderable boundaries. The particles manager hands over all its live particles as one renderable, four vertices and six indices per particle. The existing pixel test spawns 10,000 stars, which fit, so it never reaches that limit.

I could widen indices to 32 bits, or make the particles manager emit several renderables. Both spread well beyond this problem. Particle geometry is only quads, and each quad's indices name only its own four vertices, so any run of whole quads can be drawn on its own. I will let a renderable declare this with IsMadeOfQuads, false by default and true for the particles' renderable. The buffer then writes an oversized renderable of quads whole into scratch storage and copies it into slots in runs. Each run is sized by min(vertexCapacity_ / 4, indexCapacity_ / 6) and becomes a piece of its own. Renderables that are not made of quads are still dropped with the log line, and the header comment on AddObject has to say so.

The awkward case is the indices. FillVertices writes 16-bit indices from base 0, so past 65,535 they wrap. Within one run, though, the vertices span less than that. Adding the shift range.firstVertex minus the run's first vertex, in uint16_t arithmetic, puts each index back at the run's place in the slot. The merging of consecutive ranges moves into AddPiece, so that both the plain path and the runs share it. Empty ranges are still skipped there. If Reserve fails partway through the runs, the write returns false, as the plain path does. The scratch vectors stay as members so that later frames reuse their storage.

In the test file I pull the star spawning and the lit-spot check out of ABurstOfTenThousandStarsDraws into SpawnStar and ExpectSpotsLit. The check sets DeltaTime to 0 and runs Update and Frame twice. It then expects white at each of the five spots and black one unit to the right of each. kSpots becomes a fixture constant.

The new test spawns 16,384 stars cycled over the first four spots, then 4,000 more, all on the fifth spot. If only the first slot's worth drew, the fifth spot would stay dark, so a white fifth spot shows that the later run reached the screen. If an index shift were wrong, the stray triangles would likely light the gaps that must stay black. A LogCapture around the test checks that the drop message is no longer written, so an earlier-spot pass cannot come from some fallback that still logs the drop.